The forward search in the solver keeps positions where boxes that can never move again have walled off destinations. The remaining boxes can then never all reach a goal. Each such position is hopeless, yet it is expanded and wastes search effort. These deadlocks should be pruned right after the push. Known solutions must stay unpruned.

Today, after a push in the forward direction, the expander throws a position away only if FreezeDeadlock or ShutCellDeadlock flags it. Both of them look only at the boxes around the pushed cell. Neither notices when frozen boxes, together with walls, cut one or more goals off from every box that could still move there. Those positions go through to the walk and get expanded. I want a third check in the same non-backward condition. It needs to know, per level, which cells can reach which destinations, so I'll give it its own per-level object in FrozenDestinations. It should be built from the level and held in each Expander next to the Walker and the corral helpers. Threads write to their Expander all the time, so each one needs private state. The check must reuse the existing freeze test, and a new BoxFrozen helper lets it ask that one box question without a deadlock being reported.

I'll put the new check last in the condition. That way the cheaper local tests short-circuit first. Backward search keeps skipping all three. For testing, ExpectNothingPrunedAlong should play each known solution. After every push it should assert that Lost never fires, because a false positive would make solvable levels unsolvable.